Two benchmarks repeat the same startup setup word for word: the checksizes benchmark and the largemail benchmark. Each checks that the test POP3 server is listening and fails with a message if it is not. Each then makes the program folder on disk beside the benchmark, or wherever RUVO_BENCH_FOLDER says, rather than in /tmp, and starts the program there with the spam keyword. The two copies can drift apart. This setup should live in one shared place so both benchmarks start the program the same way.

Today main() in this benchmark calls checkbench::serverListens() and prints "checksizes_bench: no POP3 server on …" before returning 1. It then builds a QTemporaryDir on the stack, under RUVO_BENCH_FOLDER or applicationDirPath with a folder-XXXXXX pattern, and calls checkbench::startProgram with that path and the 未承諾広告※ keyword. The largemail benchmark has the same block, with only the program name in the message changed. That program name is the only thing that differs between the copies, so I want one helper in the checkbench header that takes the benchmark name.

The helper has to report failure and also hand the directory back, and a QTemporaryDir cannot be copied. So it returns a std::unique_ptr<QTemporaryDir>, and returns null after printing the message when the server is not listening. I considered having the helper take a caller-owned directory as a parameter. That would split the creation of the folder from the comment explaining why it lives on disk, so I'm keeping both in the helper. The header needs <memory>, <QTemporaryDir> and <QCoreApplication> for this. Each caller needs <memory> as well; largemail gets it, and for this file I should check whether it already includes it.

At each call site, dir.path() and dir.remove() become dir->path() and dir->remove(), including where the poplib_client.py path is built. The explicit remove() before std::_Exit still matters. _Exit runs no destructors, so the unique_ptr would never free the directory and the temporary folder would stay behind. A check should confirm that with no server running, the benchmark still exits 1 and prints its own name in the message. It should also confirm that after a normal run the folder is gone.